When I save a game, the "already exists, replace it?" question is about the wrong file. If I type "save", the game actually writes "save.Game". Qt still asks about "save", or it asks nothing at all, and then the existing save.Game gets overwritten without any warning. If a stray file called "save" happens to exist, I get a pointless prompt instead. The overwrite question should name the file that will really be written, and it should come up only when that file exists.

Right now QtDialogs::saveFileName hands the question to QFileDialog::getSaveFileName. Qt's overwrite check looks at the name exactly as typed. The game then passes that name through adjustSaveName, which strips the file name's extension from the first dot on and adds ".Game". So Qt is guarding one path while another one is written. That mismatch is the whole bug. I can't fix it inside Qt's check, because Qt has no idea about the adjustment. My plan is to turn Qt's check off with DontConfirmOverwrite and ask the question myself.

I'll put the loop in a static settleSaveName that takes two functions, pick and replace. The loop works like this. Cancel returns nullopt. Otherwise I compute adjustSaveName of the chosen name and check whether that file exists. If it doesn't exist, or replace agrees, I return the name as typed, because the caller applies the adjustment again itself. If the person says No, the dialog opens again. Injecting pick and replace lets a test drive the loop without a real dialog. In the real saveFileName, replace shows a Warning box with the file's own name and "already exists.\nDo you want to replace it?", with No as the default.

This depends on adjustSaveName being right. Its ".Game" check currently searches the whole path, so a folder like "My.Games" counts as the ending. I'll restrict that search to the file name and update the header comment and the SaveName cases to match. The test should cover these cases:
- "save" exists as save.Game, so it asks about save.Game, and No re-picks.
- "save.sav" with Yes returns the typed name.
- A bare "other" file exists, but nothing is asked.
- Cancel after a No gives no name.